Each simulation window describes the same status panel in separate places: its captions, its current values, and the parameters and counts that go into saved results. These lists drift apart easily. Every label, value and result entry for one quantity should come from one description, so the panel and the results always agree.

Right now this window's header overrides panelLabels and panelValues for the panel and resultSections for the results. Subclasses extend the parameters through a virtual resultParameters that returns results::ResultRow pairs. So one quantity, such as Run Photons, is spelled out twice: once as a positioned caption and value, and once as a result row. The base window is moving to a single pure virtual panelRows. Each row carries its section, position, label, shown value, result name and formatted result value. So I replace the three overrides with panelRows, which I mark final here, and turn the subclass hook into parameterRows returning PanelRow.

Keeping resultParameters beside the new rows would keep the duplication, so it goes. Subclasses that override resultParameters must move to parameterRows. The line/continuum heading is not a row; it probably becomes a caption over the counts. The code that erases values in reset should now take its width from the shared row data. Tests should pin that the results sections and the painted values match for the same state, that Run Photons stays above the counts, and that the photon type still appears.